Today the only way to get a content file out of an envelope is IncluirArquivoEnvelope, which also rewrites the envelope. It also requires the file to land in the envelope's own folder. Callers need to read a file out of an envelope into a folder of their choice while leaving the envelope untouched.

IncluirArquivoEnvelope sets up a TEnvelopadorQTX on Juntar(pasta, nomeEnvelope) with pasta as the working folder. It initialises, creates the handle and validates, failing with "0488". Then it loads the file list with lista->Pasta = pasta and checks the seal, also "0488" on failure. It extracts nomeArquivo into pasta ("0489") and finally calls AtualizarEnvelope ("0490"). Both the extraction target and the saving step are fixed, so there is no read-only path. I would rather not add a flag to IncluirArquivoEnvelope. Instead I split its body into a setup step and an open, check and extract step that takes the destination folder. The existing function keeps its behaviour and error codes and adds the update afterwards.

The new entry point takes the full envelope path and uses its absolute directory as PastaTrabalho. It never calls AtualizarEnvelope. The list's folder becomes pastaDestino as well, which probably matters for CarregarLista and is worth a look. Tests through the library factory should pin down three things: the file appears only in pastaDestino, the envelope is not saved, and the 0488 and 0489 codes still hold.